When I quit or close a window that has unsaved changes, a confirmation alert asks me to save, quit or cancel. Today another alert, such as an error, can replace that question before I answer it, and the caller waiting for the answer never hears back. Pressing Escape or closing the alert window can also leave it unanswered. The question should stay up until it is answered, later alerts should wait their turn, and dismissing it in any way should count as Cancel.

Right now Team::alertBeforeClosing builds an AlertDetails with three buttons (save, quit or close, and cancel) and hands it straight to m_alert->setDetails. AlertModel has no queue, so any later alert overwrites it. The shouldClose callback is then never called, and whatever is waiting on the close decision is stuck. Escape or closing the box also runs no button action, so that path gives no answer either. The model and the box builder are changing alongside this. AlertModel gains a notion of a question that must be answered and queues alerts behind it. ButtonAction gains a cancelling flag, and the message box maps it to the reject role so that Escape, close and reject run the cancel action.

Here I only need to mark this alert as one that must be answered and mark Cancel as the cancelling button. Save and quit are not marked, so exactly one reject button exists; otherwise the box won't pick a cancel action. I build the details as a named value, set the flag, then move it in. The team test should check that the flag is set, that only the third button cancels, and it should clear the alert before running a button action, as the window does.